The fixed CSV layouts (QB, Mint, Xero, POSH) write cells straight from the transaction. A memo over two lines becomes a quoted cell with a line break inside it, which many importers reject. Amounts follow the locale, so a comma locale writes "12,34". A cell beginning with "=", "+", "-" or "@" is run as a formula when the file opens in a spreadsheet. QB and POSH leave the description empty for every transaction read from QIF or OFX, because those have no memo. Each record should stay on one line, amounts should use "." with no grouping, formula-like text should show as text, and an empty memo should fall back to the payee.

Today QBRow and POSHRow put T.Notes() directly into the description cell. XeroRow copies MappedPayee, Memo, Reference2 and CheckNum as they are. MintRow runs its text only through MintCleanup. Every amount goes through rtl::FormatFloat with its defaults, which take the separators from the process-wide format settings. The test fixture shows what that produces. A memo "ATM withdrawal\nMain St" turns into a quoted cell with an embedded newline in every layout. The split and transfer rows, which have a payee but no memo, come out as "02/14/2019,,-100.00" in QB and the same way in POSH, so the description column is empty.

There are three separate causes. Text cells are never normalised. Amount formatting is tied to the locale, even though the programs these layouts feed expect a "." decimal point. The QB and POSH description uses Notes, which is built from the memo and the second reference, and QIF and OFX imports never fill a memo. I want one text helper and one amount helper in this file, so every layout treats its cells the same way. An amount helper that calls FormatFloat with u'.' and an empty QChar for grouping matches what the OFX writer is getting in its own FormatNumber. Dates already use fixed patterns and stay as they are. The Mint "credit"/"debit" cell is a constant, so it needs no treatment.

The text helper blanks control characters and line separators with rtl::BlankControls. It adds a leading "'" when the cell starts with "=", "+", "-", "@", TAB or CR. The formula test has to run on the original string, before blanking. After blanking, a leading TAB or CR is already a space and would no longer be detected. The cost is that a payee really named "-Foo" gets the apostrophe too. I accept that, because telling intent apart isn't possible here. Amounts can start with "-", but they are never passed through this helper, so negative numbers are unaffected.

For Mint, MintCleanup runs first and the text helper wraps its result. That way the formula check sees the final leading character. The description is computed once and used for both Description and Original Description, so the two stay identical. Category, account name, class and notes get the same wrapping.

For the QB and POSH description, I keep T.Notes() whenever the trimmed memo is non-empty, so existing CSV-sourced output doesn't change. Otherwise the description becomes MappedPayee plus a space plus Reference2, with the whole trimmed. Trimming means an empty Reference2 leaves no trailing blank. A row with neither payee nor memo still yields an empty cell, as the "07/01/2020,,0.00" expectation shows.

The header comments in the view's declaration need to describe the layout-wide rules and the payee fallback for QB. The file-level note that numbers follow the format settings needs an exception for the CSV layouts. The layout tests should pin down several things. QB and POSH should show "Costco" and "Transfer to Savings" for the split and transfer rows. The two-line memo should appear as "ATM withdrawal Main St" unquoted in QB, Mint and Xero. Commas and quotes should still be CSV-quoted as before. A further case is worth adding: a cell starting with "=" or a TAB gets the apostrophe. The amounts should be checked under a locale with a comma decimal separator, to show "." and no grouping.